The C++ sources and tests don't follow the project's current formatting rules. Empty class bodies, continuation lines, test-case tables and one-line helper functions are laid out in an older style. Running the formatter over a file therefore produces changes that have nothing to do with the edit being made, and a formatting check would flag these files.

The code should be brought in line with the current style. Nothing should change in what the code or tests do: the same test cases, with the same names and the same expectations, should run and pass.

This file holds parameterised tests for the column helpers. ColumnFromList cuts each entry from a start to just before a stop position, in a trimming or keeping mode. Columnize lines up words into padded columns. Each suite is a fixture class with an empty body, plus an INSTANTIATE_TEST_SUITE_P call with a table of cases and a lambda that names each case after its name field. The behaviour is fine. The layout is the problem: the empty fixture bodies are written as {}, and the macro opens with its arguments on a separate line. The ColumnFromList cases are aligned under the opening parenthesis of testing::Values rather than given a fixed continuation indent.

The same drift shows up across the project. Short free helper functions sit on one line. Long signatures such as rowfromlist break mid-list with aligned parameters, while RowExistsOnSelRowOnList and runParameterProgram sit on one line. Braced return lists align under the first element. The formatting rules probably now say a few things:
- empty records get a space inside the braces;
- continuations use a plain indent instead of alignment;
- short free functions get a full body;
- arguments are bin-packed up to the column limit.

I want every file to match those rules, so that later edits produce clean, meaningful diffs.

I'll let the formatter do the work rather than hand-edit. Hand-editing invites small inconsistencies, and the goal is exactly that the formatter becomes a no-op on these files. That means accepting its choices even where they read a little oddly:
- Bin-packing puts the "blanks_only" and "empty" Columnize cases on one line.
- The "text_after_nul_counts" case breaks right after its opening brace.
- The one-line PrintTo friends inside the structs stay on a single line, while the free helpers elsewhere expand.

I won't fight these with format-off markers. That would defeat the point.

What must not move is content. The case tables are data, so each ColumnCase and ColumnizeCase must keep the same fields in the same order:
- name, start, stop, mode, source and expected values for ColumnCase;
- name, input and aligned lines for ColumnizeCase.

The string literals with significant spacing must stay byte for byte, including trailing blanks in "ABC DEFGH  " and "ABC    ", and the padded column results like "A     BB  CCC". The NUL case builds its input by concatenating "junk", a QChar for u'\0' and "A B". That concatenation has to stay intact, since it exercises text after an embedded NUL. Only whitespace and line breaks should differ.

The same run touches several other files:
- the pattern-selection tests;
- the parameter-program tests, with the GOTO LINE, FIND STRING and SEL PARAMETER LENGHT helpers and the run helper's listenMode default;
- the numbered-list functions;
- the analysis-object tests with programFor and fixture.

The keyword strings in those helpers carry fixed-width dot padding, and the misspelled LENGHT keyword has to stay as it is. The program parser probably matches that text exactly, so I'll confirm those literals come through unchanged.

No new test is needed. The check is that the build still compiles and every parameterised suite produces the same case names, since those come from the name field through the naming lambda. Every case should still pass with the same expectations. Running the formatter in check mode afterwards should report nothing for any of these files. That pins down the real requirement: that the layout now matches the rules.